The refusal checks for the Polar Compatible HRM text and for FIT/TCX exercise export exist only inside the command-line program, together with their error wording. Any other shell that writes these files has to repeat that logic and could drift from it. I want the check and the message to live with the document, so every front end refuses the same cases with the same words.

Right now the CLI does both checks itself. In WriteReport, the HrmCompat case looks up the watch family with FindFamily on the decoded model. If there is no family or it lacks compatibleText, it prints "the Polar Compatible HRM form exists for RS200/CS200 reports only, not for this … one (try --format hrm)". EmitExport takes ValidExercise, reports "the transfer holds no exercise to write as FIT/TCX" when there is none, calls WriteFit or WriteTcx, and prefixes the writer's error with "cannot be written as …". I plan to move this into two free functions beside Document, CompatibleHrmFile and ExerciseFile, each returning an ExportResult whose error already carries the full wording. That lets other shells get the data or the reason without reaching into decoder families. Adding methods to Document is the other option, but it would pull the writer headers into the class.

The "(try --format hrm)" hint is specific to the CLI flag, so it stays in WriteReport, which appends it to the returned error. The CLI also keeps its own Prefix, exit codes and Emit call. A test should pin each message exactly: a non-RS200/CS200 model, a valid head with no exercise, and a writer refusal. It should also show the CLI output is unchanged.